Dimensions taken from other programs' DXF files lose what the file said about them. A dimension whose text is a word, or the measured value with a suffix like "<> mm", is not kept. Its style's text height, arrow size and tick size are not kept either, whether they come from the DIMSTYLE table, the header or an ACAD override on the entity. The picture blocks we write for other programs also draw dimensions differently from our drawing window. Texts and sizes should survive reading and writing, and the pictures should match the window.

Today the writer's DimensionPicture builds its own rough picture of a dimension. It draws the extension and dimension lines, the arc of an angle and a leader, and sets a label at the third point, or for an angle at the middle of its arc. It has no arrowheads and no ticks. It derives its geometry separately from the drawing window's MakeDimShape, so the two can disagree, for example about which way a linear dimension runs. On the read side, the group 1 text, the DIMSTYLE sizes and the header's $DIMASZ and $DIMTXT probably never reach the dimension entity, so a round trip drops them.

The plan is to have the picture come from the same shape the window draws. I'll convert cad::DimPoint into the writer's ShapePoint and pass in the dimension's own text, text height, arrow size and tick size. The window's Dimension gets the same per-entity sizes, with ticks drawn as a 45-degree stroke. The label also needs its own substitution, since "<>" stands for the measured value. A single shared shape is better than patching the writer's switch statement, because any future change to the window then reaches the DXF picture without extra work. On the reader side, I'll collect sizes by group code: 40 is the scale, 41 the arrow, 140 the text and 142 the tick. Those sizes are layered as the entity's ACAD "DSTYLE" override first, then the named style, then the header. The scale multiplies all three.

The first test feeds a hand-written file. The header gives 2.5 for both arrow and text. A "Standard" style gives 41 and 140 of 2.5, plus a 147 the reader should ignore. A "Ticks" style gives scale 2, text 2 and tick 1.5, but no arrow size. There are four DIMENSION records on the same aligned points, 13 at (0,-29) and 14 at (0,-51) at 90 degrees, so each one measures 22. The expected styles pin down the layering rules. Ticks must come out as text 4, arrow 5 and tick 3, which means its missing arrow falls back to the header's 2.5 before the scale is applied. The overridden Standard dimension must come out with arrow 5 and keep its text at 2.5. A tick size that no style gives must read as 0.

Edge cases for the texts are an empty text, a bare "<>", and "<> mm". The written group 1 values must include "bodywidth", "<> mm" and the substituted "22.00 mm". I expect the literal "<> mm" to be written in the entity and the substituted text to appear in the picture's text. Reading the written file back must give the same texts, styles and value. That is why the test loops over both the original drawing and the re-read one.

The second test adds one dimension of each kind: linear in both orientations, aligned, ordinate, radius, diameter with a negative text point, and angular. It then parses the LINE records inside the "*D" blocks with DxfGroupReader rather than searching strings, which keeps it independent of formatting. Every two-point path of MakeDimShape must appear as a line, in either direction, within 1e-6. The angle's arc is left out because it is written as a polyline. Every arrow tip must have at least two lines starting there. That holds for arrowheads, and it is a real check because the old picture had no arrowheads at all.

The test now needs DxfGroups.h, CadDimension.h and std::array. It also relies on MakeDimShape taking just the kind, the three points and the output shape, since the arrow-size argument goes away once the sizes belong to each entity.